The helpers that name an output folder and build a file path inside it are written out again in several places: the run lock, the application setup and the end-state code. The aim is one shared way to name folders and output files, so every output is prefixed the same way.

This file keeps its own copies of FolderName, which gives "./" when the folder is null or empty, and FileIn, which prefixes a name through modelobject::PrefixPath. The run lock has a private copy of FolderName. It and the application setup also build their paths inline: they copy the name into a string and prefix it in place. Now that the run lock header declares FolderName and FileIn for everyone to use, I drop the local copies here. I also drop the modelobject include, since PrefixPath is only reached through FileIn. The file already includes the run lock header, so the calls resolve to the shared versions.

If I kept the copies inside the anonymous namespace, they would sit beside identical public names in the same velmo namespace, and unqualified calls would be ambiguous. Removing them is the clean fix. A test should check that FileIn gives the same path PrefixPath did for a null, an empty and a given folder. It should also check that FolderName still shows "./" for none.